The phase-related timing headers (the monotonic clock, the receive nap, the phase timer) sit loose in the core directory beside unrelated pieces like socket setup and run config. They should be grouped in their own phase subdirectory so the layout shows what belongs together. Every file that includes them must still build.

Today the UDP receiver includes "core/monotonic_clock.h" and "core/receive_nap.h" straight from core, alongside "core/quiet_thread.h" and "core/run_config.h". Other files do the same: one includes receive_nap, one includes monotonic_clock next to socket_setup, and the arrival timing code includes "core/phase_timer.h". Once those headers move under core/phase, every include path has to follow. I sort the new paths so the phase headers sit together ahead of quiet_thread.h. Any other file that still uses the old paths will fail to build, so I need to check the whole project for them, along with the build files that list these headers.

The move changes no behaviour. In arrivals(), the real_ahead correction that shifts kernel real-time stamps onto the monotonic clock stays exactly as it is. The return statement gets joined onto one line, and the ticks_of call in arrival_ticks gets wrapped differently. That is only the formatter reflowing under what is probably a wider column limit. No new test is needed. A clean build plus the existing arrival timing tests are enough to show nothing shifted.